In files in a set with state (ISO-2022-JP, HZ, EBCDIC double-byte sets and the like), the interface thread can stall. When it asks for a row far past any place kept, for example after a jump to the end of a large file, the converter reads on from the last kept place all the way to that row. For megabytes of text that is a visible freeze. The interface should never wait like this. Rows too far to know quickly should show as pending. They should become known, and be drawn, once the read in order on another thread has reached them.

Today each ConverterCharacters owns its own mutex_ and its own starts_, the places passed on reads along with the converter's state there. In a set with state, WindowFor takes mutex_ and calls Read(position). Read starts from StartBefore's kept place and reads forward until it holds the position, however far that is. For a stateful encoding that is the only correct way to learn a row's character, since the state depends on everything before it. So a lookup near the end of a file that has only been read in order up to the start costs a read of nearly the whole file. That read happens on whatever thread asked, the interface included.

I don't want to make the read faster or cancellable. I want the interface's view of the rows to refuse long walks. It should still benefit from the places a background read keeps. That means the places have to be shared between two ConverterCharacters over the same bytes. I'll move starts_ and the mutex into a Places struct held by shared_ptr. A new Paced() builds a sibling with the same encoding, bytes, bounds and arrived, copies knownFrom_, shares places_, and sets walk_ to kPacedWalk. The ordinary object keeps walk_ at INT64_MAX, so its behaviour stays unbounded. A paced piece lookup further than kPacedWalk past every kept place is simply not known. PlacesKept() reports the count under the lock, so a caller can tell when something may have become known.

I'll set kPacedWalk to 2 MiB. That is twice the spacing between the places an in-order read keeps, so any row that read has passed is within reach of a kept place. It is also short enough to read in about a tenth of a second on the slowest converters.

Sharing the mutex creates a contention risk. The count's long read would hold the places' mutex while the interface tries to use it, and the interface would block anyway. So Read will take the unique_lock from WindowFor and let it go while it reads a long way, retaking it to record places. For that, ReadAndStartAfresh should return the ReadingStart at its end rather than push it into the vector itself, and the caller keeps it under the lock. StateAt and StartBefore keep requiring the places' mutex. StartBetween switches to places_->mutex. recent_ stays per object: if it were shared, a paced lookup elsewhere could lead the in-order read astray. window_ likewise stays per object.

Beyond this file, ContentRows needs a Paced() that wraps the converter only in a stateful set, and a PlacesKept() passthrough. WhileArriving should hand out a paced converter in stateful sets, since the interface reads those rows. ContentWindow needs to treat unknown characters as pending and redraw rows when PlacesKept grows. Other sets are untouched, because without state any piece start is a fresh start.

The test should take each of several stateful encodings plus UTF-32BE over about 3 MiB of text. It should check that the paced rows know row 0 and kPacedWalk/2 but not the last row. Then it should run an in-order PiecesFrom walk of the unpaced rows on a thread and poll until the paced rows know the last row, with a generous cap on the wait. Finally, every paced row should match a one-by-one conversion, so shared places give the same characters as reading from the start.